When a data grid shows its empty-list message and the user resizes the window or the grid, the message keeps its old size. It no longer covers or centres on the visible area. The notice should always fill the whole viewport, whatever its current size.

Today setEmptyText creates the empty_ QLabel as a child of the view's viewport with centred alignment. It sets up a refresh lambda that shows the label when proxy_ has no rows and resizes it to the viewport. That lambda probably only runs on model changes. A plain resize of the viewport never reaches it, so the label keeps a stale geometry and the text drifts off-centre or gets clipped.

DataGrid already has an eventFilter for key handling, so I am reusing it instead of subclassing the view or adding a layout to the viewport. A layout could fight with the view's own use of the viewport. I install the filter on view_->viewport() once, when empty_ is first created. In eventFilter, on a Resize from the viewport while empty_ exists, I resize the label to the viewport size. I still fall through to QWidget::eventFilter so the event isn't swallowed. A test should show the empty text, resize the grid, and check that the label's size matches the viewport's.